Every benchmark repeats the same setup by hand. The headless director with a fake clock, the warm-up frames, the teardown that ends the director and drains the autorelease pool, and the GLFW window creation are all copied in each file. I want one shared setup so that fixes and changes happen in one place and the benchmarks stay consistent.

In this benchmark, RunningScene sets up everything itself. It takes Director::getInstance(), installs a time source that returns its own `now`, attaches a 1280x720 headless GLView, runs the scene, and pumps two frames. Its destructor calls end(), runs one more mainLoop, and clears the current PoolManager pool. The dispatch, headless-frame and scroll-list benchmarks repeat this almost line for line. The GL benchmarks each copy the GLFW 3.3 core-profile window code. Because of the duplication, the copies can drift apart. The scroll-list benchmark already warms up with only one frame where the others use two.

I'll move all of this into a shared BenchStage header. It provides a HeadlessDirector base that owns `director` and `now` and offers run() and frame(), and it also provides a window helper. RunningScene then derives from the base and only builds its scene. I'm choosing inheritance over a member so that existing uses of `director` and frame() keep compiling unchanged. The main thing to pin down is order: the base has to set the time source and view before the derived constructor calls Scene::create(). Teardown also has to run in the base destructor so the pool is still cleared. I should check that run() keeps the two warm-up frames, and that every benchmark still runs and exits cleanly.